The File menu's "Save Model data Z(T)" command is greyed out and does nothing. Users need it to work. They pick which models to export, then save each chosen model's synthetic sounding to its own .PLT file. That lets them write synthetic curves to disk and load them back as field data.

Today the menu entry is added with AddCommand and disabled, and nothing connects to it, so a model's computed Z(T) cannot leave the program. I want the command enabled and connected to a handler. The handler first shows the existing "choose models" dialog, which marks each model's export_flag. Then it opens one save dialog per flagged model, in model order. The dialog starts in the folder of the last synthetic export and uses the model's trimmed name as the file title, with slashes swapped out. Each file goes through ExportModel with the workspace's export period range. The written path becomes synthetic_path so the next dialog starts there.

I pass the per-model path chooser into the loop as a std::function instead of running dialogs inline. That lets a test drive the loop without modal dialogs. An empty path skips that model, and the loop returns how many files were written. Tests should pin the dialog's title, its PLT filter and the listed files, and the command table should now show the entry as enabled.